Editing wrapped text through UpdateRows can leave the screen rows in a state that undo and redo cannot reproduce. Two cases are known. Replacing a full row that is followed by an empty end-of-text row loses the line break before that empty row. Deleting at the end of a wrapped line rewraps only part of the line, so its rows no longer match what wrapping the whole line gives. Undo and redo then fail to restore the exact rows and text. Every edit should leave each logical line wrapped as a whole, and an edit that ends in a line break should keep its empty last row. Undo and redo must then retrace the states exactly.

Today UpdateRows starts rewrapping at the later of the line's start row and one row above the edit. On a long wrapped line this keeps earlier rows as they were. But word wrapping decides where to cut by looking at the whole line: a run without delimiters is cut after 6 columns while it is wider than a row. So a tail that is rewrapped alone can land on different rows than a full rewrap would give. Undo's Replay rebuilds rows by wrapping the recorded text, so it cannot restore such partial rows. I will start from LineStartRow(row) instead. That keeps every line canonical and costs a little more work on long lines. Rewrapping from the edit onwards and patching up afterwards would keep the same mismatch.

The second bug is about the end of the text. When the joined text ends with a line break and the range ends in EndOfText, WrapText gives no trailing empty row. The code then marks the last real row EndOfText, which drops the line break. I will add an empty row in that case before the attribute is set. Replay in undo needs the same rule for EndOfText records whose text ends with a line break. Otherwise redo rebuilds one row too few. Both places will use EndsWithLineBreak from line_split.h.

The tests should pin down both cases: text and rows after the edit, and again after Undo and Redo. For the first case, a 20-byte row replaced by "x\r\n" should give rows "x" and "", and the count should stay 2 through undo and redo. For the second, 24 k's plus 10 q's with the last row deleted should collapse to one 18-column row. In the fuzzer I will also check after every edit that each line's rows equal a whole-line wrap, with an empty line allowed to be one empty row.